Several places in the code keep their own private "is this text only digits" check, and they disagree: some accept an empty string, some accept any Unicode digit rather than just 0–9. The VAT number and tax code validation should use the one shared rule the rest of the code uses, so the results stay consistent.

This file has its own anonymous-namespace soloCifre. It loops over the characters and rejects anything outside '0' to '9', so an empty string passes. The fiscal command file and the till screen have their own copies. Those use QChar::isDigit, which also accepts non-ASCII digits, and they reject empty text. Now that core/Testo.h gives one shared check, limited to '0' to '9' and not empty, I drop the local copy here and call the shared one from CifraControlloPartitaIva and AvvisoPartitaIva. Writing a fourth variant or keeping this one would leave the drift in place.

The only rule that differs for this file is empty input, and neither caller can pass an empty string. CifraControlloPartitaIva first requires at least 10 characters and checks left(10). AvvisoPartitaIva checks for exactly 11 characters before the digit test. So the results here should not change. Tests should pin that down. An 11-digit VAT number with the correct check digit is accepted. One containing a letter gets the "numero dei caratteri" warning. Fewer than ten characters gives nullopt. A non-ASCII digit is rejected.